Map growth on updates is only exercised against files this test suite builds itself. Real-world Access files from the corpus often hold reference usage maps, and nothing yet checks that growing records past what those maps' bitmap pages cover leaves a real file consistent and readable. I want a test that takes writable copies of corpus files with reference maps, grows text records onto new pages, and then confirms that the engine sees no damage, that indexes stay complete, and that the external readers (mdb-export, mdb-reader) still list the data as expected.

The existing map-growth tests, such as UpperCaseRunShiftsPromotesAndAddsBitmapPages, work on a file the test creates. They use shapes and shapeOf to read each map's form (reference or inline, and its bitmap page count), and extendTo to lengthen the file. That covers the logic, but only on layouts our own writer produces. Corpus files come from other writers, and their reference maps, long-value maps and index maps can be shaped in ways ours never are. The risk is that an update which pushes a row onto a page beyond a map's bitmap coverage either fails with a Damaged error or leaves a map that other tools misread.

I plan to reuse those helpers and loop over enginetest::corpusFileNames, making a writableCopy of each. Files that throw engine::Error on open are probably password-protected, so I skip them. I also skip Jet3 and encrypted files. For each user table I gather every map the table uses: its owned and free page maps, each long-value map pair, and each real index's usageMap. The file counts as relevant when any of those is a reference map. For the subject column I pick the first Text column of tables whose tableType is kTableTypeUser. I grow values to about half the column's maxCharacters using "Ж", since a two-byte character defeats compression and forces the record to outgrow its page. Before the update I call extendTo(perBitmap + 10) so that new pages land past the first bitmap page's reach, which is what forces a new bitmap page or a promotion.

I only update 20 rows per table, which keeps the run short across the whole corpus. An update may fail for ordinary reasons, such as a row that cannot fit. So I catch engine::Error and only assert that its kind is not Damaged, rather than requiring every update to succeed. A grown counter records how many updates went through. If it stays zero, the test skips instead of passing silently, and it prints the count so coverage is visible.

After commit I reopen the file read-only and check several things: consistencyProblems is empty, missingIndexEntries is empty per table, and every map that is still a reference map has at least one bitmap page. Those are the engine-side invariants.

The external readers need care. They render some values their own way, characters outside the BMP for instance. A straight comparison with the engine's output would then flag differences that have nothing to do with our writing. So I capture each reader's column output before the update. Afterward, values starting with "Ж" must appear as often as the engine lists them. Every other value must be one the reader already showed before, each consumed once from a multiset. The total count must match the engine's as well. For mdb-reader, the JSON "columns" entries may be either strings or objects with a "name" field, so I handle both. Both reader checks are guarded by haveMdbTools and haveMdbReader.

This needs new includes: QJsonArray, the corpus and reader support headers, jet_type, layout_tdef, error and utf, plus iostream and set. The test itself is guarded with SKIP_WITHOUT_CORPUS, so environments without the corpus are unaffected.